Folder walking goes wrong when the requested directory path contains ".." after passing through a followed mount. The parent reached by ".." can get recorded as part of the followed route, so a later legitimate directory may be wrongly treated as a loop and refused. Separately, listing a directory checks every plain file on disk to drop dangling links, which makes large directories slow. Paths with ".." should resolve correctly, and listings should stay fast while still hiding links to nothing.

In SFolderWalk, each component of the absolute path except empty and "." ones is stat'ed and folded into `way`, the chain of (device, inode) pairs recorded once we are inside a mount. A ".." pops `way` only when it is non-empty. Otherwise it falls through to the other branches. Once `inMount` is true and `way` has been popped empty, a further ".." reaches the push branch, and the parent it lands on is pushed as if we had descended into it. A later step whose inode matches that parent can then trip `onTheWay` and return false, refusing a legitimate directory. Also, `inMount` was derived from `way` being non-empty after the push, which is an indirect way to say we entered a listed mount. The `steps` vector is never used.

I will make ".." purely a pop-and-continue step, so it never pushes and never runs the loop check. For forward steps, I set `inMount` directly from the mounts lookup before deciding to push. I call `onTheWay` on every forward step. Outside a mount `way` should be empty, so that is probably harmless, but I should confirm that `onTheWay` only consults `way`. I will drop the unused `steps`.

In readEntries, every non-directory entry currently gets a `::stat` to filter out dangling links. The file list reports such a link as an empty file, so I will only stat entries whose `getFileSize` is zero. The error conditions stay ENOENT or ENOTDIR. Tests should cover: a path that enters a mount, climbs out with ".." and goes back in, and still lists; a genuine loop, which is still refused; a dangling link, which is still hidden; and an empty regular file, which is still listed.